When a sync tool such as Syncthing, Nextcloud or Dropbox leaves a conflict copy of a data file in the data folder, the folder check either passes over it or reports it only as a stray file. The readings from the other computer sit unnoticed in that copy. The check should name each such copy, say which file it belongs to and which tool left it, and tell the user to merge it with "quorvel-data merge" or by opening Quorvel.

In FolderCheck::run the sorted names in the data directory are walked. config.hma and the names already accounted for are skipped. Every other name is then classed by its ending: a data file if it ends in ".hma", an old or temporary file if it contains ".hma.", ".old" or ".tmp". A sync conflict copy falls into one of these generic buckets, so the real issue is missed: it holds readings that exist nowhere else until someone merges them. I want the recognition done before those buckets. I'll call ConflictCopy::originalOf on the name. If it returns a non-empty original, I add one finding that names the original and the tool (from ConflictCopy::toolOf), then continue. That way the copy isn't reported a second time under the generic rules.

The finding points the user to the new merge subcommand, which is being added alongside. Naming patterns differ from tool to tool, so the detection belongs in one shared place in store/ConflictCopy and not in inline string tests here. The merge command can then recognise copies the same way. Tests should cover one copy-name form per tool the helper supports. Each should get exactly one finding with the right original and tool name. Ordinary .old and .tmp files should still get their usual findings.